The music volume and synthesiser set-up code (the master volume to SDL_mixer volume mapping, the synthesiser gain, the default soundfont list and the synthesiser settings for the game's tunes) sits in the SDL backend. The FluidSynth synthesiser code and the music tests include the SDL backend header only to reach these helpers, so they depend on SDL for what is pure arithmetic and configuration. These helpers should be usable from the music code and its tests without the SDL backend. Volumes, gain, soundfonts and settings must stay exactly as they are.

Today MixerVolumeFor turns a master volume in hundredths of a decibel into an SDL_mixer volume. It takes 10 to the power of (value − kLoudest) / 2000, scales MIX_MAX_VOLUME by that, rounds with lround and clamps to 0..MIX_MAX_VOLUME. MusicGainFor scales that volume by kFullGain, 1.2, over MIX_MAX_VOLUME. DefaultSoundFonts lists TimGM6mb and then default-GM.sf2. TuneSynthesiserSettings passes the sample rate through, sets polyphony to 160 and turns reverb and chorus on. None of this needs SDL except the MIX_MAX_VOLUME constant. Still, the synthesiser source and the tests include the backend header to reach it.

I'll move the four functions and their comments into a music-side module that the backend header, the synthesiser and the tests can all include. I could leave them here and keep the includes, but then the music layer would go on depending on SDL_mixer for one constant. The new module can't use MIX_MAX_VOLUME without pulling SDL_mixer back in. So it gets its own full-volume constant, and the backend holds a static_assert that this constant equals MIX_MAX_VOLUME, so the two can't drift apart. kFullGain goes with MusicGainFor. kLoudest stays here for now. I still need to check whether anything left in this file uses it, or whether the moved code needs its own copy. Includes like cmath and algorithm may become unused here.

The behaviour must not change. Tests should pin that MixerVolumeFor(968) gives the full volume and that anything above 968 clamps there. Far-below values should give 0, and a value 2000 below 968 should give about a tenth. MusicGainFor(968) should give 1.2. The soundfont order should be fixed, and TuneSynthesiserSettings should keep the sample rate it is given, polyphony 160, and reverb and chorus on.